Under Qt the program opens a tiny 20-pixel window in the top-left corner of the screen. Its menu bar offers "TicTacToe", "Exit" and "QuickWin Help", and only Exit does anything. On Windows the dialogs and message boxes are the program's only windows, and Linux should behave the same way. That means no extra window, and the program's icon on every taskbar entry.

Several smaller problems should be fixed too:
- The information dialog has a blank title, so its taskbar entry is unnamed.
- Window managers cut off long titles on narrow dialogs and message boxes.
- When a field gets focus, its old text is not replaced by what the user types.
- Box texts should always be in Russian.

The QtToolkit constructor builds a QMainWindow of kMainWindowSide by kMainWindowSide pixels at (0,0). It adds a Games menu with TicTacToe, a separator and Exit, and a Help menu with QuickWin Help. Exit sets exitChosen_ and closes the active modal widget. Each dialog from DlgInit receives a pointer to that flag through EndWhen, and DlgModal returns ids::kCancel at once once the flag holds. The window and its menus mimic a shell that the Windows build does not show the user as anything real. The window is too small to use, two of its entries are dead, and it adds a taskbar entry with no icon.

I will remove the main window entirely, together with everything that exists only to serve it. That covers the window_ member, mainWindow(), exitChosen_ in both classes, EndWhen, and the early return in DlgModal. DlgInit then simply returns BuildDialog. Without Exit, a run can still be cancelled from each dialog: closing it or pressing Escape rejects it as Cancel. With no main window, each dialog and box gets its own taskbar entry. So the constructor should set an application-wide icon, and QApplication::setWindowIcon with SheetPicture at 64 by 64 gives every top-level window the same picture as the info dialog. The constructor still installs Qt's translations for the system locale.

A taskbar entry needs a name, so the info dialog's blank " " caption becomes "mapbasis — математическая основа листа". Once a caption is visible, it can be cut off. The dialogs are laid out at a fixed size around their controls, and message boxes shrink to their text. I need a width estimate: TitleWidth measures the title in the application font made bold, since title bars usually use bold. It then adds kTitleBarRoom of 160 pixels for the icon and buttons. This is a heuristic, because the real decoration belongs to the window manager. In Resource::Finish I wrap the dialog's layout in an outer QVBoxLayout. That outer layout holds a fixed spacer of that width and carries the SetFixedSize constraint. For QMessageBox I can only add to its layout from outside. I qobject_cast it to QGridLayout and append a spacer spanning every column on a new row, and if the cast fails I leave the box alone rather than guessing.

Two behaviours of the edit fields need work. First, SetFocus only moves focus, so typing appends to the old text, whereas tabbing into a field on Windows selects its contents. After focusing a QLineEdit I call selectAll, and a missing control returns early. Second, GetText probably goes through CP1251. I add a GetTextUtf8 override that reads a QLineEdit's text as UTF-8 directly and falls back to converting GetText for other controls. The base Dialog gets a default that converts GetText from CP1251. The message language is a separate matter: DialogShell's constructor should set it to Russian, because the dialogs are Russian whatever the locale and the reasons shown in their boxes must match.

Some supporting edits follow: the header comments, the includes (QMenuBar and QMainWindow go; QFontMetrics, QGridLayout, QIcon and QSpacerItem come in), and the TitleWidth declaration.

The tests should check four things:
- After constructing QtToolkit, no top-level widget is visible, and the application window icon is not null.
- For dialogs 106, 101 and 113, the adjusted width is at least TitleWidth of the title, and the title is not blank.
- The info dialog's title equals the new text exactly.
- On xcb, xprop reads that title back from _NET_WM_NAME.

The old main-window snapshot and menu checks go away.